Trailing comments in the simulation's book-keeping structs (Effect, LiveSale, Books) sit at uneven columns. Neighbouring member comments do not line up, so the file does not match what the project's formatter produces. Every formatter run then rewrites these lines and adds noise to unrelated changes. The file should be brought to the formatted layout, as the other source files are, with no change in behaviour.

The struct members carry short trailing comments that explain the Indonesian column names, for example stokakhir and sg for the shop and warehouse stock, and nilaibeli for the cost. They are not aligned. In Effect and Books, the comment on stock sits closer than the one on warehouse, because warehouse is a longer name. In LiveSale, the comment on cost starts three columns off from the comments on collected and returned. In Books, packSplits and saleSplits agree with each other but not with parked or with the longer collections line that follows them. The formatter probably treats each run of consecutive commented lines as one group and pads them to a shared column. That would explain why the four lines from parked to collections have to move together. The serialsBought comment stands alone after the uncommented serials line, so it stays as it is.

I am only adjusting whitespace so the file matches the formatter. I am not rewording comments or reordering members. The same pass is going through other files, where long calls and initializer lists get wrapped. No declaration, type or value changes, so behaviour is the same. The check is that the project still builds and the simulation behaves as before. Running the formatter over this file afterwards should leave it untouched.